When the ticket kiosk cannot start, it says too little. If anything fails while the window is being created, the program quietly closes with nothing in the log. A missing ticket print template is reported without naming the file, and the program then stops abruptly rather than shutting down normally. A template that exists but cannot be read is not handled at all. Operators need the cause and the full file path in the log and on screen, a clean shutdown with a failure exit status, and a version check that does not stop the kiosk from serving tickets.

Today `FormCreate` catches `std::exception` and only sets `gv_FinalizarSistema`. The window then closes at its first activation, and nothing records why. In `FormShow`, a missing `kTemplate` shows a generic message and calls `EncerraProcesso(1)`, which probably ends the process on the spot. If the file exists but `frxReportSenha->CarregaDoArquivo` throws, nothing here catches it. Neither case tells the operator which file was expected or what went wrong with it.

For creation, I keep the catch but bind the exception and write `MensagemDe(e)` to the log with the always-on flag "S". I also set a new `m_inicioFalhou` member. I expect that member to drive a failure exit status at the normal end of the program, though I still need to check where the exit code is produced.

For the template, I move the logic into its own method, `CarregaModeloSenha`. It first resolves the absolute path with `QFileInfo`, so that a relative `kTemplate` is reported as the real location on disk. A missing file and a file that fails to load are both turned into one message. In the load case, the `Exception` text is added after "inválido: ". That message goes to the log together with the path and is shown in the dialog above the path. After that I do not kill the process. I set `m_inicioFalhou`, clear `gv_AtivaForm`, set `gv_FinalizarSistema`, call `TAplicacaoQt::Terminate()` and then `Abort()`. This is the same pattern `VerificaVersao` already uses, and it lets the normal end release the single-instance lock and detach the database. `Abort()` presumably unwinds `FormShow` silently, so nothing after the template step runs: the version check, the controllers, the idle timer and the printer watcher are all skipped. A success path must `return` from inside the try, and the tests should confirm it does.

The version check moves behind `TUC_VersaoCTR::VerificaVersaoModulo`, which returns whether an update was started. That method handles what the inline code did not. A registered version text that `ExisteVersaoNova` cannot compare is logged and treated as no update. A version that failed to start on the last attempt is also skipped. In both cases the kiosk keeps serving tickets instead of looping or crashing. `FormShow` then no longer needs `VersaoECifra.h` or its own logging for the update.

At the end of `FormShow`, the idle timer takes its interval from `Configuracao::SegundosRetornoOcioso()` converted to milliseconds. The printer watcher is also started on the report's configured printer, so that ticket issuing can check the printer first. `EscolhePrimeiraPagina` keeps showing the same return buttons. The page choice itself moves into `PrimeiraPagina()`, probably so that returning from idle lands on the same page. That function must reproduce the current rule exactly. If `TelaPrefNormal()` is "S", the first page is `TabSheet_Pref_Normal`. Otherwise it is `TbShtGrupo_Tipo` when `gv_QtdeGrupos > 1`, and `TbShtTipo_Atend` when there is a single group. I still need to look at the header for the new members and for `PrimeiraPagina`.

Tests should cover each failure path. A missing template must log and display the "não localizado" text with the absolute path, end with the failure flag set, and never reach `VerificaVersao`. An unreadable template must show "inválido: " followed by the loader's message. An exception during creation must leave a log line starting "Falha na inicialização: ". A registered version that cannot be parsed must make `VerificaVersaoModulo` return false, so the start-up continues. The first page must match each branch of the rule above.